The parameters list reads every stored column of every row, plus the joined or computed columns it shows. The record is already read whole when it is opened, so most of that work is wasted, and listing many companies costs far more than the window shows. The list should read only the columns it displays. The user must still see the same rows and values, the opened record must still be the stored one, and a new record's fields must still have the types, sizes and kinds the table gives them.

Today `readInList()` returns true for every column that is not derived, and also for a derived column marked `listed`. So the list statement selects each stored parameter column for every row. Only the derived columns the list does not show become a plain `NULL name`. The fix seems simple: make `readInList()` depend only on `listed`, so every unshown column is skipped. The trouble is that a bare `NULL` has no type. The dataset would then type those fields differently from the full read, and a new record inserted from the list would get badly typed fields.

To keep the types, I can read unshown plain parameter columns from a second alias of the parameters table. That alias is LEFT JOINed on the key with an always-false condition. Each column then comes back null but keeps the table's declared type and size. The engine should resolve the join by index once per row, which is probably cheap, though I should confirm that. Derived columns, and columns not read as plain Column, stay `NULL name`. Columns with `nullReadsAs` pass through the same NVL path, so in the list they read as their default rather than null. `selectItem` needs a row-alias parameter, `buildSql` adds the join only for the List extent, and the comments on `listed` and `listSql` need updating.

The test must pin two things. For every non-derived parameter column whose full kind is known, the list's kind, type and size must equal the full read's. That should cover over 300 columns, so the check cannot pass vacuously. Columns not read in the list must be null, except those with a `nullReadsAs` default. The row-by-row value comparison for listed columns stays the same.